Every repaint of a caption or text cell shapes and rasterises its line again, even when the same string in the same font, colour and width has been drawn many times before. Screens full of labels, list rows and edit fields therefore pay the full text layout cost on every frame. Repeated drawing of unchanged text should be much cheaper. The pixels must stay exactly what a fresh drawing gives, wherever the line is placed and whatever background it lands on. A change of colour, font or ellipsis width must still produce its own correct rendering.

Today `TextOut` asks `ThreadContext().Line(bmp.Font(), text)` for a shaped line and hands it straight to `DrawLine`. `TextRect` does the same. When `EndEllipsis` is set and the line is wider than the rect, it also sanitises the text if needed and runs `Ellipsize`, then computes the position from `AlignedLeft` and `VCenter`. None of that work is remembered, so identical captions are laid out and rasterised from scratch on every repaint. That repeated work is the cost I want to remove.

I could keep only the shaped `TLine` and still call `DrawLine` each time. That saves the Pango layout but not the rasterisation, which is a large part of the cost. Instead I will keep, per thread, a rendered picture of the line. I will draw it once in its colour onto a transparent bitmap and blend it afterwards. A `thread_local` cache fits, because `ThreadContext()` is already per thread and no locking is then needed. I will give it a byte budget that comfortably holds a screenful of captions in a few fonts. Both entry points can share one helper. It takes the clip, the font, the colour, an optional maximum width (-1 for none) and a placement callback that turns the line's logical extent into a top-left corner. That callback keeps the alignment and vertical-centering logic in `TextRect`, and `TextOut` just returns its point.

The key must cover everything the picture depends on: font name, size, bold and italic, the colour (the picture is rasterised in it), the width limit and the text. I write the numbers as raw bytes that include the name's length, so the boundary between name and text cannot be ambiguous. I still need to check whether `TFont32` has other fields that affect rendering and would have to go into the key. The width limit only varies when ellipsis is on, so plain lines in rects of different widths share one entry.

The picture has to cover the union of the ink and logical boxes, offset by the line's `Shift`. I store its `Left`/`Top` relative to the origin, and also the logical `Width`/`Height`, so placement uses the same extent as before. Blending clips against both the caller's rect and the bitmap bounds. I saturate the 64-bit positions so far-off lines do not overflow. Several edge cases need care. A fully transparent colour draws nothing and should return early. When not even the ellipsis fits, I keep an empty entry so the failure is not recomputed, and nothing is drawn. Very wide lines, beyond a fixed limit, are rare, expensive to store and often lie mostly outside the bitmap, as in a long scrolled editor text. Those I draw directly every time rather than keep.

Elsewhere, the edit control recomputes its visible run by a binary search over text widths on each repaint. It is probably worth remembering that run there as well, keyed on text, offset, room and font. It should also try the whole remainder first, since that usually fits.

A test should draw a caption with a unique string so the first drawing is uncached, then draw it again and require pixel-identical output. Moving the line must shift its ink by exactly the offset without changing the ink count. A red font must really come out red rather than reuse the black picture, and bold must produce more ink. An ellipsised `TextRect` must keep its ink within the rect's right edge, while a rect wide enough must show as much ink as the plain line.